The tee-shot landing angle jumps around between near-identical shots. It comes from the final step into the ground, and the simulator cuts that step short by a varying amount. The angle should reflect the ball's real descent, so neighbouring shots in a sweep report neighbouring angles.

Right now summarizeTeeShot takes the landing angle as atan2 of the drop from `before` to `land` over the horizontal distance between them. That is the step that ends at the contact point Pk. The simulator puts Pk onto the ground, so this step can be cut short by any amount. On a curving descent, the slope of that partial step shifts with where the ball met the ground inside the time step. So two shots that differ only slightly can report noticeably different angles. I'll take the angle from the last step wholly in the air instead, P(k-2) to P(k-1), fetched through pointAt and seen with the same view as the other points.

When k is below 2 there is no earlier whole step, so I fall back to `before` and `land`. A shot that lands on its first step has no other step to use. The header comment describing the landing angle needs the new definition. The parabola test's expected value moves to the step 18→19 descent. A test should vary the cut on the final step (full, half, tiny) and show the angle stays fixed. It should also cover the one-step shot. A sweep check that neighbouring speeds or launch angles give neighbouring angles would catch a regression.